The test helper that reports whether something is on disk is called fileExists, but it answers yes for folders too, since it only checks that attributes can be read for the path. Readers of assertions such as "settings file must not exist" or "paired launcher must be built" may assume a file-only check that the helper does not make. I want the helper's name to say what it really checks, with every test and support routine using the new name. No test should change in behaviour.

Today the shared test helper fileExists returns true whenever GetFileAttributesW gives back something other than INVALID_FILE_ATTRIBUTES. That is true for directories as well as files, so the name claims more than the check does. Callers are spread through the tests: the JRE dialog tests assert that the user settings file and the link log are absent, the discovery tests assert that record.txt was never written, setup code asserts that the paired launcher was built, and the screenshot helper uses it to decide whether to return the file name.

I have two choices. I can make the check strict by also testing that the directory attribute is not set, or I can rename the helper to pathExists and keep the body as it is. A stricter check would change the meaning of every call at once. In the negative assertions, a folder where a file should be would then pass quietly where it now fails. The rename changes no behaviour and makes the name honest, so I pick it. No call site looks like it needs to tell files from folders, but I still need to check that.

The work is mechanical. I change the declaration in the helper header and the definition, then every caller. In this file that means the three settings-file assertions and the link-log assertion in the dialog tests. In the discovery tests it means waitForFile, the record.txt checks and the paired-launcher check, and I also update the fixture SetUp and saveScreenshot. Any remaining fileExists reference will fail to compile, so the build shows whether I missed one. No new test is needed. The existing suites should pass unchanged, because the helper's behaviour stays the same.